The batch critical-circle search accepts only Bishop and Janbu. Choosing Spencer prints a notice that the method is not available, and nothing is computed. Any other method is treated as if no method had been chosen. The search should run with whichever slice method the user picks, the same set that "Calcular" now supports, so the search results agree with a single calculation.

Right now searchIntoFields rejects kSpencer with an "el metodo Spencer no esta disponible" message on err. It then treats anything other than kBishop or kJanbu as "Por favor seleccione un metodo de analisis." The SliceMethod it hands to searchCriticalCircle comes from an inline ternary between Bishop and Janbu. calcular now dispatches Spencer, Morgenstern-Price, Ordinary and corrected Janbu through the ground-model methods. FactorWork also carries a ModelMethodWork, so the search loop can probably evaluate those methods per circle. The filter in the search is now the only thing holding them back.

I'll make the only rejection the kNoMethod case and map the button value through sliceMethodOf from modelmethods.h. I prefer that to stretching the ternary into a switch in this function, because one mapping shared with the other callers keeps the search and "Calcular" from drifting apart. I still need to check how sliceMethodOf treats a value outside the known set. Anything that is not kNoMethod now gets through here, so a stray value must not silently become Bishop. A test should run the batch search with Spencer and Morgenstern-Price selected and expect a found circle in busqueda.csv. It should also check that no method still shows the selection message.